When a map read from an SVG file with CR LF line endings is saved back, the new markup is written with bare LF breaks. New elements start on "\n" plus the indentation, and an edited multi-line text puts "\n" between its lines. The saved file then mixes line endings, which makes diffs noisy and upsets editors that keep a file's own convention. New lines should follow the file's own line ending: CR LF in a CR LF file, LF otherwise. The text must still read back unchanged. Files with LF endings must come out as they do today.

Today Indent finds the last '\n' within 256 bytes before an element. It takes the run from that '\n' up to the element and reuses it as the indent for new markup if it is blank, and falls back to "\n" otherwise. In a CR LF file that '\n' comes after a '\r', so the reused run starts at the LF and leaves the CR out. The fallback is plain "\n" as well. In WriteTextContent the lines of a rewritten multi-line text are joined with a literal "\n" inside the escaped content. Every path that makes a new line break therefore writes LF, whatever the file uses.

I'll decide the file's line ending once, at the start of Write, and keep it in a member, lineEnd_, that defaults to "\n". A static LineEndOf looks at the first '\n' in the source text and returns "\r\n" if a '\r' comes right before it. I could check every break or count the two styles, but the first line is a cheap and good enough signal. It also keeps the choice the same for the whole save, so a mixed file does not get a mixture of new breaks. If there is no '\n' at all, or the file uses lone CRs, the answer is "\n", the same as today.

In Indent I step back one byte when the found '\n' has a '\r' before it, guarding nl > 0. The reused run then carries the whole CR LF, and the fallback becomes lineEnd_. IsBlank has to accept the '\r' at the start of the run. It probably does if it treats all whitespace as blank, but I still need to check that. In WriteTextContent the break between lines moves outside Escape and becomes lineEnd_. Writing a raw CR LF there does not change what the text means. The reader's Spaces now relies on the parser normalising CR LF and lone CR to one LF, as XML requires, so a CR that reaches it is a real &#13; character. The old special case that skipped a CR before an LF goes away. I need to confirm the parser setup really normalises line endings, or texts would gain spaces on reading back.

Alongside this, the places that turn Shift-JIS names, titles, tag values and texts into output switch from ShowSjis to WritableText. This covers layer labels, tag names and values in StartTag, and the same spots in the fresh-file path, and MapText's tag sorting now uses it too. It is probably the same "UTF-8 if the bytes decode, else shown" conversion, so the written form should match what the JSON side sorts and compares against. I should check that WritableText exists and does that.

Tests should take a CR LF source and pin down several cases. Adding a layer or element indents with "\r\n" and leaves no bare LF. Editing a two-line text writes "\r\n" between the tspans' content and reads back as the same two lines. The same edits on an LF file produce exactly today's output. A source with no line break at all falls back to "\n". A text holding a real carriage return, written as &#13;, keeps it on reading back.